Typed values accept the wrong trailing text. A value box lets any non-numeric suffix pass as a unit, so "12.5 Hz" in a percent knob or "7 abc" reads as a number. "1e" is read as 1 with "e" taken as a unit. A field should accept only its own unit after the number, with ASCII letters matched without case, and should refuse everything else. Separately, we need a way to tell whether bytes a host hands over are well-formed UTF-8.

Today readTypedNumber takes a bool unitMayFollow. After numberLength finds the number, any trailing code point is allowed when the flag is set, unless it is a digit, sign, '.' or ','. That is why letters, another field's unit, or a bare exponent marker pass as a "unit". The fix is to pass the field's unit string instead of the bool. The rest after the number, past optional white space of the one set, must then equal the trimmed unit exactly, except that ASCII letters compare without case. An empty unit takes none. I am not loosening the old character filter, because it can never reject "Hz" in a percent field. The exponent needs digits to count, so "1e", "2E" and "1e+" are simply refused. I should check that numberLength already behaves this way, because the test now expects it.

Callers have to pass their unit. The rotary slider captures s.unit. The microtuning converter passes "ct", and NumericStringConverter probably needs its constructor changed to accept a unit string in place of the bool. Tests run each case with no unit and with its case's unit. They should pin "5 MS" against "ms" and "2e3%" against "%" as accepted, and "5 mss", "5 m", "2 st st", "2 -st" and a U+202F before a unit as refused. I am also adding isValidUtf8 per RFC 3629: it refuses stray continuation bytes, C0/C1/F5..FF leads, truncated sequences, overlongs via E0/F0 lower bounds, surrogates via ED, and anything above U+10FFFF via F4.